The benchmark tries to show how much time we save by checking many package signatures through one verifier instead of verifying each package with a fresh key list. Today it gets that number by comparing two separate benchmarks that run seconds apart. If the processor's speed or the load on the machine changes between those runs, the reported gain moves with it and can even change sign. I want a per-package CPU cost for both approaches that is measured under the same conditions, for 20 and for 100 packages, and printed in the summary with the percentage difference.

At the moment the summary in main takes the per-iteration CPU time that RatioReporter records for the "alone" benchmark and for BM_VerifyPackagesOneVerifier. It divides each by the package count and prints the relative difference. Those figures come from separate benchmark families, each with its own repetitions, and they run at different times. The prepared-key gain is probably a small share of each check, so frequency scaling, thermal throttling or background load that differs between the two runs can easily be larger than the effect. Computing a ratio across those runs carries that noise straight into the percentage.

I want a benchmark that runs both ways inside every iteration. BM_PreparedKeyGain, taking the package count as its argument, does two rounds per iteration. In one round every file goes through readAndCheck with SignatureVerifier::verify(buffer, keyList(key), 1). In the other round a single SignatureVerifier built from keyList(key) calls check on each file. The order of the rounds flips every iteration through aloneFirst, so neither way always runs first against a warm or cold cache or after the other's allocations. I still build the verifier in the "alone" round, so construction is counted in both rounds. That makes the comparison about where the key gets prepared, not about whether a constructor runs. Both rounds go through the same readAndCheck path. If any check fails I call SkipWithError and return, so a broken fixture cannot produce a plausible-looking number.

Google Benchmark's own timer spans the whole iteration and cannot split it into two parts. I could use PauseTiming and ResumeTiming, but those are costly and still give only one total. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each round and add the result to aloneSeconds or sharedSeconds. That needs <time.h>. It measures CPU rather than wall time, which fits the other figures in the summary, since those use cpu_accumulated_time. At the end I divide each sum by iterations times files.size() and put the per-check microseconds into the counters alone_us and one_verifier_us. I register it with Arg(20) and Arg(100), the same repetitions, and ReportAggregatesOnly, matching the benchmarks next to it.

Next, the reporter has to keep those counters. RatioReporter already walks the runs it receives and fills secondsPerIteration by name. I add a second map, keyed as "name:counter", and fill it from run.counters in the same place. That way it sees the same selection of runs that secondsPerIteration does, which should be the median aggregate, though I still need to check the filter that picks the run. The counters have no rate or averaging flags, so the aggregate value should be the plain per-check figure.

In main, after the existing comparison, I loop over "20" and "100", look up both counters for BM_PreparedKeyGain/n, and skip quietly if either is missing. That covers the case where a benchmark filter excluded it. I then print both microsecond values and the percentage difference, in the same style as the line above. I keep the older cross-run comparison, since it still reports absolute times for each benchmark.

To test this, I would run with a filter on BM_PreparedKeyGain and check a few things. The summary should print one line per package count. The one_verifier figure should come out at or below the alone figure consistently across repeated runs. The two counters should be the same order of magnitude as the per-package times from the separate benchmarks. Filtering the new benchmark out should just drop its lines without errors.